A name search in the history browser, using part of a name in the default date order, is slow to open on a large store. Before the first page shows, it works out the full ordered list of every matching row. Most users only look at the first few pages, so the wait before the first page should not grow with the size of the store. Every page must still hold exactly the rows it holds today, in the same order, deep pages included. Rows sharing a date and time must stay in the order they were stored. Paging back must give the same rows as before.

Today `history::ListHeldWhole` returns true when `sortStyle` is not 0 or when the condition contains "Name like". For a name search, `ReadList` therefore takes the held branch. It reads the keys of every matching row in the list's order and keeps them in `heldIds_`, and `FillPage` cuts pages out of that vector. The search dialog's check, `ReadSearchList`, does this work, and `ApplySearch` reuses the result. A search by part of a name in date order therefore costs one pass over every matching row in the store before anything is drawn.

The reason is that a substring match cannot narrow the rows through an index. Holding the whole list makes every later page cheap, but the first page pays for all of them. The alternative the code already uses for plain lists is to count, then let each page read its own rows in date order with a limit and offset. For a name search that is cheap near the newest rows, because matches turn up quickly as the date index is walked. Far from the newest it gets expensive, because the database must pass over every non-matching row before the offset.

So I want a mix. A name search in date order will only count its matches in `ReadList`, the way a plain list does. `SearchesNameByDate` picks out that case, and `ListHeldWhole` goes back to depending on `sortStyle` alone. In `FillPage`, each page first estimates how many rows it would pass over: its reach (the position plus a page) scaled by store rows over matches. `NamePageOverDateIndex` compares that estimate with a bound. If the page is within the bound, `NamePageSql` reads it with "order by TestDate desc, TestTime desc, rowid" and an offset. If not, `FillPage` calls `ReadList` with a new `whole` flag, holds the keys once, and serves this page and every later one from `heldIds_`.

The edge cases need care. Position 1 and below must give offset 0, and the reach uses `max(position, 1)`. For the store size I use the larger of `allRecordCount_` and the match count, so a stale total cannot make the estimate too small. The estimate returns false when matches are zero or fewer. I should check whether `FillPage` can reach that case with an empty search and would then hold the whole list for nothing.

The hardest part is ties. The rowid tie-break in the paged query must give exactly the order the held list produces for the same condition. Otherwise the rows on either side of the switch would shift, or be repeated or skipped. I need to confirm that the held query's ordering for `sortStyle` 0 agrees with it. The comments on `ReadSearchList`, `ReadList` and `ApplySearch` also need updating, since a name search now reads only its count there.

The test builds the full store and picks the pattern "ent 2", whose matches come in about two fifths of the way from the newest end and run far from it. It then inserts extra rows that share the date and time of one match near the newest and one far from it, with a non-matching row mixed in. The expected order is a stable sort by date then time, descending. The test checks the status line and every column of every page while paging down, which crosses the point where the list becomes held. It then pages all the way back and checks that the first page is unchanged.